The velocity-output tests still set up and read program state through the old flat globals, `params` and `arrays`, and include the old state header. The rest of the code has moved to a single simulation object that groups its settings into run, model, clock and switches parts, with the arrays hanging off it. These tests should set the base name, apparatus radius, current frame, particle count, frame counts, analysis frequency and the speed table through that object. Then the tests exercise the same state the output code reads, and they keep compiling once the flat globals are gone.

Today this test file includes the old state header. It writes straight into `params` for the base name, apparatus radius, current frame, speed-distribution switch, particle count, frames to calculate and analysis frequency. It fills and inspects `arrays.particleArray` and `arrays.speedTable`. The velocity output code has already moved to the grouped object. It builds file names from `sim.run.baseName` and stamps rows with `sim.clock.currentFrame`. It takes the cell width from `sim.model.apparatusRadius`. It sizes the Maxboltz table from `sim.numParticles`, `sim.clock.framesToCalculate` and `sim.clock.analysisFreq`, and it reads `sim.arrays.speedTable`. So the tests have to set those same fields, or they stop describing what the writer actually sees.

The mapping is mechanical, but I need each field's group right. The base name goes under `run`. The apparatus radius goes under `model`. The current frame, frames to calculate and analysis frequency go under `clock`. The speed-distribution flag goes under `switches`. `numParticles` sits directly on `sim`, and the arrays move to `sim.arrays`. I'll swap the include to the simulation header. I won't keep a compatibility alias to the old names, because the other converted tests go straight to `sim` and a shim would hide any stale use.

The test logic itself doesn't change. The `std::string(1, 'm')` workaround for GCC 12 stays as it is. The capacity check after `writeMaxboltzAndFarewell` now reads `sim.arrays`, so it still proves that both the particle array and the speed table are released. The goldens for the row and density blocks and for `maxboltz.txt` should not move. If they do, a field went into the wrong group. One example would be the writer reading a clock value the test never set, which would leave the samples count at 1.

Other test files have had the same treatment, such as the render and initial-configuration tests. Some of them still return a `Parameters` value, so I should check how that return is meant to work now. The sandbox and `test::resetProgramState` probably have to reset `sim` between cases, since the Maxboltz test loops over several cases in one process. That helper still needs a look.